The documentation test that checks every JSON example in the configuration reference is very slow. For each example it launches a separate `tallowick validate` process, and under the sanitizers that adds up to most of a minute. Keep the same check — each example, made a whole document, goes through validation with JSON output, and must give no error (and no finding at all for a whole file) with exit status 0 — but make it run fast enough that the docs suite stays practical in sanitizer builds.

Right now `expectAccepted` writes each example document to a temporary file. It then calls `runCli({"validate", "--json", file})`, which starts a child process. The test parses that process's stdout as a JSON array of issues, checks each issue's severity, and expects an exit status of 0. Starting the process is the cost: the binary is sanitizer-instrumented, and paying that startup once per example across a whole reference page is what makes the test slow.

Validation itself isn't slow, so I want to run the command's own code inside the test process. The CLI library probably already has, or can be given, an entry point that takes validate's parsed options and an output stream and returns the exit status. That would be `cli::runValidate(cli::ValidateOptions{path, json}, std::ostream&)` in `tallowick_cli/ValidateCommand.hpp`. The `main` dispatch for `validate` should route through that same function so the test exercises what users run. I still need to check whether that split exists or has to be made, and whether the test target links the CLI library. I'm choosing this over calling the validator model directly because it keeps the `--json` serialisation and the exit-status logic under test. That is the contract the docs promise.

Some things no longer apply. There is no separate stderr anymore, so failure messages can only show the captured output. I should make sure `runValidate` writes everything relevant to the stream it is given, not to `std::cerr` or `std::cout`. It must also not call `exit`, or one bad example would end the whole test binary. `ChildProcess.hpp` is no longer needed here, and `<sstream>` is. The assertions stay the same: an array of issues, no errors, nothing at all for whole files, and status 0. The comment should say why this test runs validation in-process.